The message an operator sees when the serial port can't be opened for lack of permission, with its hint about joining the dialout group, can't be checked by any test, because the code that builds it is hidden inside the file. The wording should be testable, so a regression in the advice gets caught.

Right now OpenFailureMessage sits in the anonymous namespace next to Reason. It turns an errno into what the operator reads. For EACCES or EPERM it appends the dialout-group advice and the usermod command to kErrorOpeningSerialPort. For any other errno it returns the plain constant. Because of internal linkage, the only way to check it would be to provoke a real permission failure on a device, and that doesn't work reliably in a test. I'm moving the function out of the anonymous namespace unchanged, declaring it in the header with a short comment, and keeping the body as it is. That's simpler than building a fake device just to get EACCES.

The test should pin three things. ENOENT and EBUSY give exactly the bare message. A permission failure starts with the fixed text plus a newline. It mentions dialout and the usermod -aG dialout command. The test file needs cerrno for the errno constants.